The English front end spells numbers and digits with its own private word tables and its own cardinal routine. The normaliser already has a number-words module that does the same job. Two copies can drift apart, so the same number might be read differently depending on which path handles it. I want the front end to get its number and digit words from the shared number-words code, now that it is reachable from the English side. Readings should stay as they are today: scales up to "billion" and the same "and" placement.

Today `EnglishFrontEnd::SayNumber` handles the sign first. It then walks its own `kScales` table (billion, million, thousand), recursing on the quotient and saying "and" when the remainder is under 100. After that it says hundreds with "and", then tens and units from its local `kUnits` and `kTens`. `sayDigit` also indexes the local `kUnits`. The normaliser's `numberwords` module has equivalent tables and a recursive cardinal. It now exposes value-returning `cardinal(value, largest)` and `unitWord`, and it lives under a public path. Keeping a second copy in the front end is just duplication.

I replace the body after the sign handling with a loop that says each word from `numberwords::cardinal(static_cast<uint64_t>(value), numberwords::kBillion)`. The `largest` cap matters. The shared scale table probably includes trillion, since the Indian reading passes `kTrillion`. Without the cap, very large values would be read as "trillion" where the front end used to say "thousand billion". With `kBillion` as the ceiling, the recursion on the quotient should keep the old reading. `sayDigit` calls `unitWord` on the digit's value instead. The cast to unsigned is fine because the value has already been made non-negative. Once the local tables go, the now-unused includes such as `<array>` probably need a look.

The part I can't confirm from the signature alone is the "and" logic inside `addCardinal`, which uses a `said` flag and a hundreds step. I need to check that it matches the old rules: "and" only after a scale word when the remainder is below 100, "and" after "hundred", and nothing when the remainder is zero. Tests should pin down 0, 7, 20, 21, 100, 101, 1000, 1005, 1100, 1000000, a negative value, and a value above a trillion. The expected output is the old word sequences, including "thousand billion". Each digit 0–9 through `sayDigit` should also be checked.